The user-visible Spanish text in the house design dialog (the `casas` window title, label captions, combo-box tooltips and progress-bar tooltips) is passed around as bare string literals, and some of it goes through `QString::fromUtf8` directly. Nothing marks these strings as interface text, so nothing can collect or translate them. The same holds for the sibling dialogs and shared helpers. Every visible string here should be declared in one consistent way, so the whole UI can later be localized or audited. What the dialog shows on screen should stay exactly as it is today.

Today `casas::CrearControles` builds its widgets by passing plain `const char*` literals to helpers like `Etiqueta`, `CajaNumero`, `ComboEditable` and `BarraCalculo`. The window title is made with `QString::fromUtf8` inline. Some of these literals are object names and some are visible text, but the types don't tell them apart. A reader or tool cannot tell "Label4" (an identifier) from "# Salidas c/Apart.:" (a caption).

The shared helpers (`FilaArea`, `ComboTuberia`, `CajaExpansion`), `edificios` and the appliance controls are moving to a `Clave` wrapper for visible text, converted to `QString` with `Q`. So this dialog has to follow. I'll wrap every caption and tooltip in `Clave(...)` and route the title through `Q(Clave(...))`. Object names like "area" and "PBar" stay plain, since they are identifiers and not text.

The helper signatures change as well. `CajaNumero` calls here passed an empty tooltip "". `edificios` still passes a tooltip, so `CajaNumero` probably takes an optional `Clave`. I'll drop the empty argument and call `CajaNumero(this, "area")` and `CajaNumero(this, "nn")` with two arguments rather than wrapping an empty string. Whether the default really exists needs a check in the helper header. `ComboEditable` keeps its default-text argument (`kPrimarioPredeterminado`) as is, and only its tooltip becomes a `Clave`. I keep the misspelling "Selccione" unchanged, because fixing text is not the point here and would alter a key. I also keep the non-ASCII keys such as "Diseño" and "Alimentación" byte-for-byte identical, so the title still decodes as UTF-8.

A check should confirm the dialog looks the same as before. That means the window title, every label caption, the tooltips on `primario`, `secundario`, `PBar` and `PBar2`, and empty tooltips on `area` and `nn`. It should also confirm that accented characters still render correctly after going through `Q`.